Today a player whose database library differs from zelhost's own always gets that library replaced. Users who trust a particular player want to keep and load its own library instead. They want to say so once in that player's profile, with a simple yes/no entry, rather than on every run.

The profile parser handles keys such as database and special and rejects a line it cannot use, naming the line. ToText writes out only the fields that hold something. The session already gains a command-line switch, and its Open merges a loaded profile's choice into the option. So the profile needs a usePlayerLibrary field that the parser reads and ToText writes back. I'll accept "yes" or "no" without regard to case, using Lower as the other fields do. Anything else fails with "use-player-library must be yes or no". A loose truthy parse would let a typo quietly run the player's code, so I don't want one.

ToText writes the line only when the value is true. The default is false, so leaving the line out round-trips correctly and keeps existing profile files unchanged. Tests should check that "YES" parses to true and survives ToText → ParseProfile. They should also check that "maybe" fails with the yes-or-no message.